When a recording's trigger sits at or near the end, how many frames it holds from the trigger frame on is worked out differently in different places. At 100 %, most cameras count no trigger frame at all, and a board camera can be given two frames even when the recording is only one frame long. Frame numbering, expected spans and recording results then disagree. One rule should apply everywhere.

This header defines PostTriggerFrames, which gives the truncated post-trigger count, and PreTriggerFrames. When the trigger is at 100 %, or the length is short enough that truncation leaves nothing, PostTriggerFrames returns 0. Each caller patches that up on its own. ExpectedFrames uses min(2, length) for a board type, but only when percent >= 100, so a late percent that truncates to zero gets no fix. The recorder forces 2 for types 2, 7 and 9 unless the stop was manual, regardless of length. Every other camera keeps 0, which means the trigger frame is not counted at all. I am adding RecordedPostTriggerFrames as the single rule. It returns the post-trigger frames when there are any, and 0 for an empty length. Otherwise it returns 2 for a board camera with at least two frames, and 1 for everything else.

The split itself moves to core/TriggerSplit.h so the acquisition and time-sync code can share the same count. They then subtract the trigger frame themselves, and the acquisition code no longer rounds up a fraction. Both callers switch to the new rule with IsBoardType. The recorder's manual-stop exception probably no longer matters, because that branch resets the percent and the trigger frame, but that still needs a look. Tests should check these cases:
- 100 % on a non-board camera gives one frame.
- A board camera gives two frames, or one when the length is 1.
- A late, non-whole percent also gets the fallback.
- An empty length gives zero.